In CMainFrame's member declarations, the trailing comments on m_rectPlaced and m_nPendingTries start in a different column from the comment on m_bActivated just below them. The block should line up consistently so it reads cleanly and matches the project's formatting style.

This is formatting only. The three members holding pending-layout state, m_rectPlaced, m_nPendingTries and m_bActivated, each carry a trailing comment, but the first two put just two spaces before their comments while m_bActivated's comment sits further right. That looks like what a clang-format style aligning consecutive trailing comments would produce, and the two earlier lines were probably added or edited without re-running the formatter. I plan to pad m_rectPlaced and m_nPendingTries so their comments start in the same column as m_bActivated's. I will leave m_bActivated alone rather than pull it left, since it already has the aligned layout.

The names, types, initialisers (m_nPendingTries stays 0, m_bActivated stays false) and comment wording all stay the same. Nothing else needs to change, and there is no behaviour to test. Building the project and confirming the formatter reports no further differences in this block is enough.